While receiving a file, the receive loop can go to sleep in the event loop even though characters are already waiting in the input buffer. This happens while header lines are skipped and while the start code is searched for. Data that arrives with the XON can also sit until the next port event or timer tick. Receiving should go on without pause whenever there is input left to handle.

Today the `turn` helper in `ReceiveFile` takes a ready-made "nothing to do" flag. It runs `CheckXon()` and then `PumpMessages(flag)`. The line-dropping loop and the start-code search always pass true, so they sleep after every unfinished pass whatever is left in `InBuffer`. The data loop works out `InBuffer.size() <= LookAhead` before `CheckXon()` runs. `CheckXon()` probably can pull in queued characters while it sends XON, so that result can be stale. In every case the loop may block while the buffer already holds work, and it waits for the port, Cancel or the window's timer to wake it.

I want `turn` to take a threshold and judge the buffer only after `CheckXon()`: sleep only while `InBuffer.size()` is at most that many characters. Passing a count, not a bool, lets each caller keep its own sense of "idle". The data loop and the line dropper use `LookAhead`. The start-code search uses 0, because any waiting byte could be the start code. I should check that `CheckXon()` really reads input into `InBuffer`, or the gain there is only the reordering. A test should feed a burst that arrives together with XON, or leaves bytes after a dropped line, and check that receiving goes on without waiting for a timer tick.